The start-up tests for the main window re-check, kind by kind, the command rules that the CommandRules tests already own: which commands show, which are enabled, the drive-menu titles for every kind, the file-dialog defaults. Any change to a per-kind rule now breaks two suites. The start-up tests should check only the window's own part: that it feeds the rules the device address and the link base from the Power table, and that it applies the results to its status bar, menus, toolbar and file dialogs. They should also drop the includes they no longer need.

Today `ConfigureForDeviceStatusBarAndCommandsPerKind` walks a tuple table over Std, Power, Drive and Orca230. For each kind it selects the kind, goes on line, configures, and asserts the Id Device panel text and the "On Line" text. It also checks the drive-menu title, the tuning-menu and Enable visibility, the SelectTarnLink button, GeneralSettings, and the dialog filter index. `ConstructorLaysOutTheOffLineWindow` also asserts that the window is hidden, the dialog extension is "dev", the filter index is 1, TarnPort is invisible and the diagnostic menu is hidden. Most of this is per-kind policy. The CommandRules test already covers TarnPort, NewTable and DiagnosticView being hidden in every state, the diagnostic-menu flag, and the on-line and off-line commands for every kind. So this file says the same things a second time.

What this file can check that the rule tests cannot is the link between them. The window has to pass the real DeviceAddress and the LinkBaseAddress taken from the Power table's entry at address 4. It then has to push the computed states onto real QActions, the menu title and the status panels. One walk through the kinds, chosen so each step exercises a different part of that link, covers it. Looping over every kind only multiplies the assertions.

I am replacing the loop with one straight walk. First Drive, which shows the fed values best. The Id panel reads "Tarn Drv" followed by 12 minus the base, which proves both the address and the link base reach the rules. After `SetFileDialogsForDevice` the dialog extension becomes "tnd". The menu title is "TA&RN Drive", tuning and SelectTarnLink are visible, and GeneralSettings is enabled. Next Power, without touching the dialogs, to show that hiding is applied too: the tuning menu and the Enable menu action disappear. Last Orca230 off line. This keeps the existing off-line tail: an empty Id panel, "Off Line", GeneralSettings disabled, extension "tno". It also moves the filter-index check here as KindIndex(Orca230) + 1, so one assertion still ties the index to the kind. Std and the Orca "D&RIVE" title are no longer checked at window level. I accept that, since the title rules belong to the rule tests. I still need to look at whether CommandRulesTest actually asserts the titles before I rely on it.

The Power file-dialog case, with extension "tnp", filter index 2 and a filter starting with "Devices File (*.dev)", moves into `SaveWithoutFileNameIsSaveAs` in the files tests. So dropping the "dev"/1 construction checks here leaves the dialog wiring covered in two places: the Drive and Orca steps above, and that Open request. I am also dropping the `isVisible` check at construction and the TarnPort and diagnostic-menu checks. The window's own reduction test still asserts the diagnostic-menu action.

I also need to watch the order of steps. Power is configured without calling `SetFileDialogsForDevice`, so the Orca step has to call it again before the extension and index checks. Otherwise they would read stale Drive values. Going off line happens after the kind switch, so the off-line expectations describe Orca's off-line state, not Drive's.

Without the tuple table, `<tuple>` goes. ConfigurationSet, Messages, AboutBox, QCoreApplication and QFileInfo look unused in the remaining tests, but I still need to check each one against the rest of the file before removing it. Some other test here probably needs `QDialog`, so I am adding it explicitly rather than relying on a transitive include. Once these changes are done I need to confirm the file builds and the rest of the suite passes.